Leftover files from interrupted backups pile up next to the books and in the last backup folder, and nothing ever clears them away. They should be removed when an administration is shown, but only when this program holds the administration exclusively. Also, only the program itself, not other users of the data module, should ask before creating missing books on a foreign drive.

Today the data module always applies the consent rule. If Database1 is missing and creation has not been allowed, needsConsentToCreate goes on to check the other administrations on the drive. The comment says the point is that an empty mount point or the wrong stick must not get empty books. That rule suits the interactive program, but the data module is probably also used by tools or tests that should just open or create without asking. So I am making the question opt-in with setAskBeforeCreating, default false, and Shell turns it on next to setExclusive(true). This is better than having every other caller call allowCreation up front.

For the cleanup, runShowSequence needs to know whether we really own the files. Deleting backup leftovers while another copy of the program works on them would be wrong. I am exposing holdsLock(), which delegates to m_lock.isHeld(), and only then calling AdministrationBackup::removeLeftovers with the database file name and LastBackupDirectory. Tests should pin three things: without the flag, needsConsentToCreate is false; with the flag, the old behaviour holds; and nothing is removed when the lock is not held.